The benchmarks cover single pings, 50 concurrent clients and event spreading, but none shows how the engine server's requests fare when many other processes hold connections open and send nothing. This is the case where a server running short of descriptors could starve real clients. I want a measurement of sequential pings made while 2,000 silent connections are held open by other processes, with the descriptor limit held at 1,024. It should be compared against the same pings with no idle connections, and report the 99th-percentile latency and how many pings failed.

Today the benchmark file measures a ping through the server, bare TCP round trips, concurrent pings, requests through the LAN and serial channels, and event relaying to workstations. Every one of these assumes the server has room for the client. The server now follows the descriptor limit with a connection cap, and at the cap it closes the connection that has waited longest without a request; the server tests pin the semantics. What is missing is a number that shows a real client is still served promptly when the server is full of silent connections, and a baseline to set that number against.

The descriptor limit has to be fixed, or the cap would depend on whatever the machine's default is. I lower RLIMIT_NOFILE for the benchmark process to 1,024, never above rlim_max, and restore it on destruction. If it cannot be lowered, I skip the benchmark with an error rather than measure something else. The server is constructed and started after the limit is lowered, so its cap should follow 1,024; the comment records that as 768. I still need to check that the cap is taken at start and not at construction time or earlier.

The idle connections cannot live in this process. Under a 1,024 limit it could not open 2,000 sockets, and if it could, they would count against the server's own descriptors. So four helper processes each hold a quarter, well below their own limits. The helper's path comes from IDLE_CONNECTIONS_PROGRAM, which the build has to define along with building the helper itself. Each helper reports one line whose second field is how many it connected. Closing its write channel tells it to let go, and I wait for it to finish. A helper that fails to start or to report just stops the counting. That is why I publish the sum as the idle_connected counter: a run where fewer connected than intended is visible and not silently flattering.

Each of the kRounds iterations opens the idle connections afresh. The first pings meet a server that is still accepting and closing the flood, so 200 warm-up pings go unmeasured before 500 measured ones. That keeps a round's 700 pings below the 768 cap, so every measured ping should meet a server full of idle connections. A ping that fails is not dropped. Its time goes into the latencies and it is counted in failed_pings, because a starved server should show in the percentiles rather than vanish from them.

The baseline is the same function with zero idle connections, under the same lowered limit. The only difference between the two is the held connections. Latencies accumulate across rounds and are reported through ReportLatencies, with items processed set to their count. Both benchmarks use real time and fixed iterations, reported in milliseconds. The header comment gains a paragraph describing the new measurement, and the file needs sys/resource.h.

Since this is a benchmark, the hard assertions belong to the server tests: eviction of the longest idle connection at the cap, closing after the idle time, and the cap as a function of the limit. What the run itself should make plain is that idle_connected comes near 2,000 and failed_pings stays at zero. It should also show the 99th percentile beside idle connections staying close to the baseline's.